The window's stored settings can shape the statements (dialect, rows per insert, transaction, column list, table name template, line ends). They cannot yet say how a table is built: header row, trimming the area, skipping empty rows, treating empty or error cells as NULL, and which cell texts mean NULL. The command line is gaining these choices too. The window should read and apply them from its store, so a saved setup reproduces the same SQL.

Today the stored-options table maps keys such as "Line Ends" and "Table Name Template" to small setters, and a stored option that means nothing stops the run with a message. I am adding a table-options section to ConversionOptions (header row, trim area, skip empty rows, empty and error cells as NULL, and a list of null texts). The store needs matching keys. The three yes/no options can reuse setSwitch. "Empty Cells" and "Error Cells" take "text" or "null", so they need a small setter that rejects anything else with a reason. "Null Texts" is a single stored string, and the window keeps its lists joined by "|", so it has to be split on that character.

When splitting, empty pieces from a doubled or trailing "|" should be dropped rather than kept as an empty null text. Clearing the list first keeps repeated loads from piling up entries. The window test should store "N/A||-" together with "Empty Cells" = "null" and check that nullTexts comes out as exactly {"N/A", "-"} and that emptyAsNull is true.